When a command fails, the front end gets only a message box with text and detail. It cannot tell what kind of failure stopped the command: a server that stopped answering, a user cancel, a failed connection, a refusal, or rows that differ. Each failure report should carry that kind, so a front end that does more than show text can act on it.

Today reportFailure puts together the text: what failed, then the refuser's words, then the note. It passes that text to dialogs.MsgBox with kOkOnly, and the detail goes along. The kind of failure is lost there. Callers know it (the copy knows whether it caught StopRequested, RowsMissing or a DbError), but nothing carries it out. I'll give reportFailure a ui::Failure parameter and have it call a dialogs.showFailure(kind, text, detail) entry point. The fake in the tests still records a kOkOnly box for it, plus the kind. A bare MsgBox cannot say what stopped the command, which is why I'm not reusing it.

Every DbError already says whether it was interrupted. So a small failureOf(error, otherwise) maps StoppedAnswering and Cancelled from the error and otherwise falls back to the step's own kind. That is NotConnected while a connection opens and Refused after it is open. Callers in the copy command and in the drop/execute helpers must pass that kind through. The header now needs ui/Dialogs.h in full, not a forward declaration. Tests should check box.failure for each way a copy can end, and NotConnected when commands run against a stopped server.